The window benchmarks cover fleet selection, a statistics run with every log saved, and skin switching. None of them covers a long statistics run of battles nobody wins, fought in full log with no log saved. That is exactly where the program's log window has to drop early lines to stay bounded. I want a window benchmark for that case. It should type its fleet, start the run, time it to its summary and probe clicks while it runs. It should then check that the log window ends with the last battle, under a line saying how many early lines were dropped.

Today the driver knows three scenarios: selection, statistics and skinswitch. Statistics() waits for the program and types kStatisticsFleet. It starts the run and polls until it has both a saved log for the last battle and a visible window titled "статистический модуль". Until the logs are saved, it probes clicks on other windows. WriteOptions builds opt.dat from the scenario name. For statistics it turns on save logs and the statistics module and sets kStatisticsBattles, with full log off. Nothing drives a run where the log window itself grows without end. So any code that trims that window goes unmeasured and unchecked from the player's side.

I add an "endless" scenario and fold it into Statistics() behind a bool, not a copy of the function. The fleet entry, the polling loop, the summary check and the printed key=value line are the same. In the loop, only the finish condition differs. With no log saved, BattleLogSaved can't signal the end. So in endless mode I look for the summary window from the start, and the timed seconds become the moment the summary appears. I untangle the if/else in the loop so that click probes run whenever seconds is still 0, regardless of mode. Without that, endless would probe only on the branch where the summary check is skipped, and it never skips it. The statistics scenario behaves as before. It probes until the last log is saved, then looks only for the summary.

After the summary check, endless also reads the Edit child of the log window, found as the form whose button says "стереть". It must start with "... пропущено ранних строк: " and contain "Симулируется бой 200/200". That means the window kept the tail, including the last of the 200 battles, under a count of what it dropped. I compare the prefix with rfind at position 0 so the marker has to be the very first line, not just somewhere in the text. The 200 is literal and matches kEndlessBattles. If that constant changes, the check has to change with it, which I accept for a benchmark. For the statistics scenario the loop runs over an empty vector and the check is skipped.

WriteOptions needs matching lines for endless. The rounds come from kEndlessRounds instead of kRounds. Save logs is off and the statistics module is on. The battle count is kEndlessBattles, and full log, the fifth line, is on. The order of these lines must stay as the comment above WriteOptions lists it, so I change values, never positions. main dispatches both names to Statistics and the usage text names endless. The header comment lists the new scenario too.

Outside this file, the shared windowbench header gets the endless fleet, one "Грузовой челнок" a side, with 200 battles and 10,000 rounds. The engine bench gets an engine-endless run that fights the same battles without windows, full log on, logs not saved and lines not kept. The two sides then stay comparable. bench/run probably needs a window-endless entry as well, which I still need to check.

A test run should pin three things. First, the endless scenario ends at the summary within kGiveUpSeconds. Second, it reports battles=200 with a nonzero clicks count. Third, the log window check passes, so the dropped-lines marker really leads the text and the last battle's line survives. Running the statistics scenario again should show its output and timing behaviour unchanged.